ztxgrp can group, ungroup, expand and check designators that come one per line or as JSON, but it cannot work on a parts-list CSV directly. To shrink a board export to one row per part, with a designator cell like "C1-C4, C9" and a quantity, someone has to script around it. The reverse, back to one row per designator for placement, is no easier. Users want a `ztxgrp bom` command that collapses such a file by its key columns and can expand it again. The round trip has to give back the same designators, including odd ones like Half-Bridge_DO1301.

At present the command-line setup registers four subcommands through AddCommand: group, ungroup, expand and check. Each one sets options.command in its callback and takes the shared --json, --split and --join style options. All of them read items from lines or JSON. Nothing reads a table, so a CSV bill of materials can only be fed in one column at a time, for example through cut, as the examples text shows. The grouped result then cannot be put back into the rows.

A CSV command needs its own options: an input file, an output file, which column holds designators, which holds quantity, the key columns, the separator, expand and strict. These do not fit AddCommand's fixed set, and --json or --split make no sense for a table. So I am writing a separate AddBomCommand that fills an options.bom struct (BomOptions, declared next to Options). It still sets options.minRun, because "shortest run written as a range" means the same thing for a designator cell as for group. It checks the same CLI::Range(2, 32767). The callback sets Command::Bom, and Run sends that to RunBom before the JSON and line paths. I register it after check in Parse, so WordsAfterEndOfOptions and the parse itself stay as they are. I also add a line to kExamples so the top-level help mentions it.

Most of the work is explaining semantics in the subcommand footer. A designator cell may mix commas and blanks. A piece with "-" counts as a range only when both halves, cut at the first "-", are numbered items with the same prefix. A reversed range like R3-R1 stays a runtime error, with the engine's number 9. Anything else with a hyphen is kept verbatim and never folded, so that collapsing and then expanding gives back the same designators. In collapse mode, rows are ordered by their first designator. The quantity becomes the count of designators. In expand mode, every other cell is copied and the quantity is set to 1. The defaults for --refs (Reference, References, Ref, Refs, Designator, Designators, RefDes) and --qty (Qty or Quantity, else a new Qty column after the designators) go in the option help. --by takes a comma-delimited list. -o must replace the target file only when everything succeeds. --strict turns duplicated designators into exit 2.

Errors per row need a line number. That is why RowError wraps RuntimeError, and why InputBuffer gains a name and a keepEnd read for quoted fields that span lines. The fuzz harness gets bit 5 for bom, with the low bits reused for --expand and --strict.

Tests should pin these things down. On real boards, collapse and then expand gives the original rows, once the Qty column is ignored and rows are sorted. Collapsing an already collapsed file changes nothing. An excerpt collapses to exact output with CRLF line endings and quoted multi-entry cells, and Half-Bridge_DO1301 stays intact. A table of option and failure cases should check exit statuses and error patterns: a reversed range, --strict duplicates, unknown columns, and --min-run out of bounds.